The control does not handle a double-click on its menu surface. The second press of a double-click never arrives as an ordinary press, so a fast second click on a menu button is lost. The control needs to treat that second press as a press at the pointer's current position. The host must give it what it needs to find that position.

Today the Host interface offers the extender, client size, window enabling, notifications, beep, message box and downloads, but nothing about the pointer. A double-click event carries no coordinates, so the control cannot act on it the way it acts on a mouse-down. I plan to add two host calls. One returns the cursor position in screen pixels. The other maps a screen point into the control's client pixels. A small PointL struct carries x and y. Both calls return ErrorOr, so a host that cannot answer reports a Failure. I am also rewording the class comment: the failure's meaning now depends on the operation the control was in, not on "its Parts".

For the double-click, I unwrap both calls inside one Step and pass the client point into the mouse-down path as a left-button press. If either call fails, the step fails, and probably no press happens.

RecordingHost has to implement both calls. It keeps a settable cursor and a client origin, and subtracts the origin from the screen point. A test should put the cursor over a menu button and check that a double-click selects that menu.